Listing a very large directory is a problem today. The whole new listing is built in memory before it goes into the return databank, and nothing limits how many entries a listing may hold. A huge directory can therefore cost a great deal of memory, and the user gets no clear answer.

A listing should still replace the old one exactly. Every other line keeps its place, and the new listing follows with "New" last. A directory with more entries than a listing takes should be refused with a message such as "the directory C:\d on node-a holds more than 3 entries, more than a listing takes", and the listing on show should stay as it was.

Right now `ReturnWriter::writeListing` calls `listingLines`, which builds a `std::vector<std::string>` with room for four lines per entry plus three. It then hands that vector to `m_data.RewriteLines` along with a keep predicate that drops every listing line. For a directory of many thousands of entries, the whole listing exists as separate strings before a single byte is written. It may also be held again wherever the entries were gathered. Nothing in the listing path stops a directory from being arbitrarily large.

I want the writer to produce lines on demand rather than up front. The new overload takes the node, the directory and a callable that feeds entries one at a time. It emits `CurrentNode`, `CurrentDir`, then `File`/`IsADir`/`ByteSize`/`DateTimeStamp` for each entry, and finally `New=Yes`, through a line sink. A single `line` buffer is reused so it keeps its capacity from entry to entry. The existing overload that takes a `ListingAnswer` simply forwards its entries, so current callers keep working. This needs a streaming counterpart in the databank, `RewriteLinesFrom`, which takes a generator instead of a vector. That rewrite path, and how it handles blank lines, still needs a careful look.

Capping entries while keeping the vector would not be enough on its own. A bound is still wanted, but the listing below the bound should not be duplicated in memory either. So I will do both: stream the writing, and refuse directories above `maxEntries` with a message that names the directory, the node and the bound. Remote listings get the same wording, and the link's byte bound on the machine's answer is reported in the same way.

The edge cases sit at the bound. With a bound of 3, directories of 2 and 3 entries are listed, and directories of 4 and 40 are refused. Subdirectories count as entries just as files do, which is why the test mixes them. When a directory is refused, the listing on show must stay untouched: `CurrentDir` remains `C:\shown` and `File1` is still `x.txt`. The request must also be consumed rather than left waiting, so `requestWaits("1")` is false. For the byte-exact replacement, the old databank holds `Old`, `MSGBOX` and `MSGBOX_Text` interleaved with old listing keys and a blank line. Afterwards the kept lines must appear in their original order, the blank line and the old listing lines must be gone, and the new listing must follow.

The test in this file should compare the whole return databank byte for byte after listing a small directory on `node-a`. The expected order is `sub` first, then `A.txt`, then `b.txt`, each with its size and the stamp from `protocol::dateTimeStamp(1600000000)`, and `New=Yes` last. A second, table-driven test should walk the entry counts against a bound of 3. It should check that a listed directory's highest `File` key is present with no message, and that a refused one leaves the old listing and places the worded refusal in `MSGBOX_Text`. The fixture needs an adjustable `m_listingBounds` so the bound can be set low. A separate databank test with thousands of entries, more than four 64 KiB blocks, will cover the streaming itself.